The runtime state still holds raw owning pointers for the net session, the input devices, the sound device, the sound slots and the two resource archives. Only the renderers are owned by the engines table. As a result, the shut-down code deletes each of these objects by hand, in a hand-kept order and with its own null checks, while the rest go through the table. This ownership should be brought under the one engines mechanism so that every engine is torn down newest first. A thread that fails to stop must still leave its session alive.

Right now shutDownRuntime closes the file channels and then handles the net session through rs.netSession. It sends the leave messages and calls close with the session's endWaitMs. It deletes the session only if close reports that the thread stopped, and nulls the pointer either way. After releasing the socket layer it deletes rs.input and the rs.soundSlots array, then releases and deletes rs.soundDevice. Next it calls rs.engines.destroyAll for the 3D engine and the render object. Last, releaseArchive deletes the media archive and then the main archive, whose destructors free a block or delete a temporary file. Each owner is handled separately, and the order lives only in this function.

The net session, input, sound device and slots, and the archives will now be created as slots in rs.engines. Start-up calls createNetSession, createInputDevices, createSoundDevice, createSoundSlots, createMediaArchive and createMainArchive, and the accessors netSession(), inputDevices() and the others read them. The raw fields leave RuntimeState. Here, destroyAll then covers everything, newest first: the archives, the slots before the device, the input, and the 3D engine before the render object. The local releaseArchive helper goes away, along with the includes that only served these manual deletes. The sound device's release() call before delete also disappears from this function. I need to check that the sound device's destructor or its slot teardown still does that release.

The net session can't simply be part of destroyAll. It has to send its leave messages and close before the socket layer is shut down. If its thread doesn't stop in time, the object must stay alive. So I keep the early block but work through netSession(). When close succeeds I call rs.engines.destroy(EngineSlot::NetSession). Otherwise I call rs.engines.release(EngineSlot::NetSession), which I expect drops ownership without freeing, so the object leaks until the process ends. Either way the slot ends up empty, and destroyAll won't touch the session again. I could rely on destroyAll's ordering for the session as well, but the session was created first, so it would be destroyed last, after the socket shutdown. That is the wrong order.

Tests should check that start-up fills every accessor with a non-null value. After shut-down, inputDevices() and the renderers should be null. The session's mutex and startup fields should be reachable through netSession(). A case where close fails should leave the slot empty without freeing the session.